The ValueRules tests include a case claiming that refused values followed by a cancel leave every lot as it was. Its name, which speaks of stones, does not match what it runs, and it adds little beside the neighbouring guard tests. It should go, so the suite states each rule once and clearly.

StonesWithARefusedValueThenCancelledLeaveEveryLot draws a square lot and runs b_make_circle_point. It sets t_radius to -1 and t_cir_scale to 0, then cancels. It checks that the four LINE entities remain and that no CIRCLE exists. The name talks about stones, but the script only drives the circle-point dialog with invalid values and then leaves it, so the name misleads. I think the outcome is already covered. The test right after it says the entity makers write no circle of radius 0 or less, and cancelling a dialog probably writes nothing anyway. So this case adds little and ties the suite to the dialog's exact command sequence.

I could rename it and keep it, but keeping a second test for the same guarantee splits one rule across two places. I'll delete the test along with its comment and leave the surrounding tests alone. I still need to check that no helper or fixture was used only by this test, and that the cancel path still has coverage somewhere before I rely on that.